Before a real run, there is no way to see what it would do without letting it press copy, publish and delete buttons and write the workbook. Users want a dry run. It should search each row as a run would, report which listings are found or missing, and list the drafts the cleanup would delete. It should also estimate how long the run would take, so problems surface before anything is changed.

Today the header exposes only the replication entry points and settle_in_flight. The row search lives inside Row::open_copy. That code walks the result pages and goes straight on to press the copy button, or marks the row and saves. The draft cleanup likewise opens the drafts page and deletes what it finds. Nothing lets a caller see those decisions without their side effects. I would rather not write a second copy of the search for a check, because it would drift from the real one. So I declare search_listing, which reuses the same Row code with a probe pointer. The probe stops exactly where a run would press a button or mark the row, and returns a SearchOutcome kind plus the number of pages walked. draft_entries returns what the cleanup would delete. stage_pacing exposes the workflow's fixed sleeps so the estimate follows the real constants instead of copies of them.

For the edge cases: a check must not hang on results that never load, so it gives up after footer_polls_for_check polls and reports results_stuck. Row's stops becomes a pointer because a check publishes nothing. Tests should pin down that a check never clicks copy and never writes the workbook. They should also confirm that a found result reports its own page and not_found reports every page walked.